On the shared volume, a non-root user who writes a .wav file that cannot be encoded ends up with a real WAV file kept in storage. That file belongs to the daemon's user (root), not to the writer. The wanted outcome is that the kept WAV file belongs to whoever made the file, the same as every other new item on the volume.

Today the FLAC file behind a transcoded .wav is owned by its maker, because Adopt assigns new items to the caller. When the written data turns out not to be audio, the transcoder falls back at Flush or on the final delete in ReleaseFile. It removes the FLAC and keeps the data as a real WAV file, which this process creates. When the daemon runs as root, that file comes out owned by root. I want to wrap both conversion points so that the FLAC's owner is recorded before the conversion runs. If the FLAC is gone afterward and a mapped WAV sits at the transcoded name, that WAV gets lchown'd back to the recorded owner and group.

I would rather fix the ownership afterward than push caller identity down into the transcoder. At release time no Caller is available, while the FLAC's own stat already carries the right owner. The wrapper only acts when geteuid is 0 and the FLAC existed beforehand. ReleaseFile has to capture t->Path() before the delete, and it skips the wrapper when nothing was modified. The shared-volume test should write a non-audio junk.wav as the nobody user and then check that its uid is 65534.